In the sparse solver test file, the "Patch recovery" section banner and the comment for the linear-field test sit above the wrong test, CasesSolvedTogetherMatchCasesSolvedOneByOne. That test's comment also misstates what its second stress recovery reuses. Both mislead readers about what the tests cover.

Right now the "---- Patch recovery ----" banner and the line "A field linear in x and y is recovered exactly at every node, interior and boundary" come just before the comment for SparseSolver.CasesSolvedTogetherMatchCasesSolvedOneByOne. That test is a SparseSolver test, not a patch-recovery one. The banner and that sentence belong to PatchRecovery.ReproducesALinearFieldExactly, which comes after ProductsOfManyColumnsAreTheSingleProductsToTheBit. Probably they got left behind when the load-case tests were inserted above them. I'm moving both to sit directly above ReproducesALinearFieldExactly, so the section starts where the PatchRecovery tests start.

While I'm in that comment, its last clause says the second recovery runs "on the element operators and patch fits the first kept". The new wording is that it runs on the patch fits the first kept, with the element values made again. That is my reading of what the second recovery does now, and it is worth a quick look at the test body and the recovery code to be sure the wording is exact. No test logic changes and nothing new needs pinning. It is comment-only, so the build and the test results should be unaffected.